The command-line renderer cannot make a zoom movie to a view given by centre and zoom (--centre/--zoom or --location). Today those options only make single images, and a movie's last frame must be a saved view named with --zoom-to. Movies should be able to zoom to any depth. Each frame must also be reproducible on its own, byte for byte: a user who re-renders one frame from the options printed for it should get the same image, even though the deep frames share a reference orbit that is not at their own centres.

Right now the option parser decides deepView from --centre/--zoom or --location. It refuses to combine those with --real/--imag or --view. It also flatly rejects them with --frames, using the message "movies take --zoom-to". So the only movie target is a saved view, which limits the depth to what that format holds. The movie code elsewhere is getting a deep path that plans the movie from the centre-and-zoom target, so the parser has to stop blocking that pairing.

The harder part is reproducing a frame on its own. A deep movie's frames share one reference orbit, computed once at the target's centre at the movie's precision. A single deep image, by contrast, would compute its reference at its own centre, so the pixels would differ. The frame needs a way to say "use the reference at this point, at this precision". I add --reference RE IM and --reference-precision BITS. The movie code builds each frame's options with those filled from the plan's target and precision, and a frame's printed line then becomes a complete single-image command.

The first alternative is to have single images always take their reference at the centre, and to make the movie do the same per frame. That costs a reference per frame and loses the sharing. The second is to hide the reference choice inside the movie. That breaks the promise that a frame can be made alone. An explicit option is the honest form.

Edge cases matter here. The two numbers go through IsNumberText so any length is accepted, matching how the Range dialog reads them, and the error says so. The precision goes through ParseInt, bounded from 64 to kMaxReferenceBits (1 << 24). The help text says "at least the view's own", so whether the renderer raises a smaller value, or the view's own, still needs a look there. The option only applies "when the view contains it", so a reference outside the view must fall back rather than fail; that is checked in the deep renderer, not here. Some combinations are rejected: --reference with --frames, because a movie's deep frames share the target's reference; --reference-precision without --reference; and a deep view together with --zoom-to, which would be two targets. I widen the "give one view" message to name --zoom-to. The usage text gains the two options and explains that --zoom-to's default may now be centre/zoom or --location, to any depth.

Tests should pin down the parser. --frames with --centre/--zoom is now accepted. --zoom-to with --centre is rejected with the new message. --reference with --frames is rejected, and so is --reference-precision alone. A precision of 63 and one of 1<<24 + 1 are both refused. Non-numeric reference text gets the Range-dialog message. Beyond the parser, a rendered deep movie frame should match, byte for byte, a single render made from its printed options.